When a setter's value cannot go on the wire (negative, not finite, or beyond its field), the setter currently writes nothing, so the step's previous request stays and gets sent in place of the refused one. A refused value should clear the step so that sending it sends nothing. The check should also account for loads sharing a level in multi-port mode.

Today Checked encodes the step once, with multiPortMode false and one port. If that fails it returns nullopt, and every control treats nullopt as "write nothing". The step table then keeps whatever that index held before, and the load gets the old setpoint instead of an error. The check also ignores multi-port sharing, which can change whether a value fits its field. I want a single function that takes the step and how it is shared, and returns either the step or an empty Step{}. Checked then becomes StepToWrite with no sharing. The mode guards still give nullopt, because a wrong mode is a different case from a value that does not fit. ListFileName has to pass through untouched, since its characters are checked when it is sent.

The controls have to call this function with their own sharing. Tavrix counts the distinct ports in its list, and Senvoro has one load per port. Their send paths must skip a step whose command is 0. Tests should check three things: an out-of-range value clears a step that was set before, an empty step sends nothing, and a value that fits for one load but not once it is shared across N ports gives the empty step in multi-port mode.